The terminal layer reports failures as an optional error. Callers test it for presence and read a message field, which differs from how the rest of the project reports status. Application::Run and the terminal's Start should return the project's ordinary Status instead, so that all callers check success the same way.

Today `Run()` on the app and `Start()` on the curses terminal return `std::optional<Error>`, where an empty value means success. Tests read this backwards: they write `EXPECT_EQ(Run(), std::nullopt)`, `EXPECT_FALSE(Run().has_value())` or `ASSERT_FALSE(terminal.Start())`, and they reach for `err->message`. Once these return `Status`, a success check becomes `.ok()` and the failure text comes from `.Text()`. Each place that compares with `nullopt` or uses `has_value()` will probably stop compiling, so every call site has to be updated in the same change.

In this file the browser key tests for `q` and Ctrl-C assert that `Run()` ends cleanly. That becomes `EXPECT_TRUE(Run().ok())`. The render counts and the current item stay as they are. The tests must still show that the messages are kept exactly: "no terminal here", "terminal gone" and "memory terminal: no more input". They must also show that a clean stop reports ok.